Keys sent to the program do not follow the terminal modes its output has set. If the program switches to application cursor keys, for example, an arrow key we send still goes in the default form, so full-screen programs misread our input. Nothing remembers those modes today. The screen scan follows only the modes that change the text on screen and ignores the rest, and a session without a screen model follows none. I want the modes, as of the newest output read, available for encoding keys, and I want the same answer whether or not a model is kept.

Today LazyScreen follows the modes itself, one boolean each: alternate_, no_autowrap_, insert_, origin_, margins_, reverse_wrap_ and newline_. set_mode handles every private mode number in a long switch. Modes that leave the text alone, such as cursor keys (private 1), mouse reporting, bracketed paste and synchronised output, only set adjacent_ to None and are then forgotten. LineRenderer keeps its own alternate_ flag from 1049, 1047 and 47. A session with no model follows no modes at all. So no code holds the cursor-key or keypad state at the moment a key is written.

I don't want to add one more private switch to LazyScreen and copy it into a light scanner. They would drift apart. Instead I move the knowledge of modes into one shared module in text, with a TerminalModes value and three functions: set_mode, full_reset and soft_reset. The shared set_mode returns a ModeChange. Its reach tells LazyScreen what it needs for its own work: Elsewhere keeps the old early return with adjacent_ set to None, Unknown sets sticky_, and Screen breaks the tail. A saves_cursor flag covers 1049 and 1048 when switched on, which call save_cursor as before. The mode flags then live in one modes_ member, and modes_clean reads them from it. Note that autowrap is stored the positive way, so the check becomes modes_.autowrap where it was !no_autowrap_. scroll_region_, g0_special_, shifted_ and sticky_ stay as they are, since they are not modes. LineRenderer also gets a TerminalModes. It feeds both plain and '?' sequences ending in h or l through the shared set_mode, and resets the modes on ESC c.

Resets need care. On ESC c, full_reset has to match libvterm's behaviour, which keeps the alternate screen and the saved cursor. So the shared function probably has to leave alternate alone, and I need to check that it does. CSI ! p (soft reset) was ignored as an intermediate sequence. It now has to reset the modes when the intermediates include '!' and no marker is present, and it still breaks the tail as before. Non-private modes 2 and 12 used to skip sticky_, and the shared classification has to keep them out of Unknown. Sequences with several parameters apply each parameter in turn, the same way in both scans.

Cut escapes matter for agreement too. LazyScreen keeps up to MAX_CUT_ESCAPE bytes of an escape split across chunks and treats anything longer as unknown. The light scan must use the same limit, or a long sequence that sets a mode in one scan is dropped by the other. So the constant now comes from text::MAX_CUT_ESCAPE_BYTES, and the comment says why.

Around this file, LazyScreen exposes modes(), and alternate() reads from modes_. AgentOutput now stores the modes after every observe. With a model they come from model_->modes(). Without one they come from a ModeScan fed under the same mutex, so the early return before the lock has to move inside it. The result goes into an atomic TerminalModes so the key path can read it without the lock, and a static_assert checks that the atomic is lock free, which means TerminalModes has to stay small.

For testing, the property I want pinned down is that LazyScreen's modes() equals ModeScan's modes() after every chunk of a fragmented feed. I'll add that check to the fuzzer next to the existing whole-versus-split comparison. Unit tests should also cover soft reset, ESC c keeping the alternate screen, 1049 saving the cursor, and an escape cut longer than the limit.